When a surface water is typed under pressure, for example 3000 psia, and its well-log profile is run with a plot variable other than pCO2, each station holds the measured pH. Only temperature changes calcite. Run the same water as an after-flash profile and every station solves its pH from its own gas at its own pressure instead. The same pressurised water therefore shows different chemistry depending on the page or graph. Its well-log stations should take their pH from their gas at every station. They should agree with the after-flash stations that share a temperature and pressure.

Today StationPh gives a well-log station the measured or evaluation pH, or the pH the station before it left, unless pCO2 is the plot variable. The after-flash profiles always vary pCO2, so a water under pressure gets the "no pH, solve from pCO2" start there and a held pH here. The current well test "AtAHeldPhCalciteFallsAsTheBrineCools" pins that held pH. It expects pH 6.5 at every station and calcite rising station to station. That was the inconsistency: the same water came out as two different waters.

I will change the rule so that stations under their gas start from no pH (-1). The pH is then solved from the station's pCO2, which is the surface water's pCO2 scaled to the station's pressure, whatever the plot variable. That seems better than matching the plot variable in the after-flash path, because the gas really governs a pressurised water. A water at 1.0 bar, not above the pressure threshold, keeps today's behaviour: the first station starts from the evaluation pH and each later one from its predecessor. The profile unit tests need updating. A 100 psia water's first pass should now have ph -1 and stepFlag 0. A 1.5 bar case with pH as the plot variable should also give -1 everywhere. The "neither" case must set a 1.0 bar pressure explicitly. The grid code's per-cell out-of-reach decision for pCO2 rows also probably wants the gas pH computed without control at the cell's temperature, rather than the blended ion pH.

The well test should pin several things for case 12. The pH should fall strictly as pressure rises with depth across the 12 stations. Station 0 should match after-flash station 1 in pH within 1e-3, and calcite within a relative 1e-3. Station 11 should match after-flash station 11 the same way. The surface temperature, pressure and gauge checks stay.